Uploaded pictures currently go out as bare JPEGs. The capture date, the creator and the copyright are lost, and colours are not brought to sRGB. Uploads should keep the date and the credits, but keep the GPS position only when the user has allowed it in the options, and that permission should be off by default.

Today the header promises only a decode, the area-averaging reduction and a JPEG encode. TUploadSize carries just OriginalSize, UploadWidth and UploadHeight, so MakeUploadPicture has nothing telling it whether the location may travel with the picture. The upload worker builds that struct from its run settings. I want the location decision carried the same way as the size settings, so I'm adding a bool UploadGpsLocation that defaults to false. Callers that don't set it, and any left with brace-initialisation of the first three fields, then get the private behaviour.

In the same place I'm updating the header comment so it states the new pipeline: colours brought to sRGB, then the encode, then the date, creator and copyright, and the location only when allowed. TAppSettings needs a matching field, and the options page needs a checkbox for it. The uploader has to copy the setting into fRun and pass it through. Tests should check three things: the box starts unticked, a saved value survives a reopen, and unticking writes the setting off again.